The list view class has grown to carry three unrelated jobs on top of being a list. It owns the caption tip that shows an item's full name when the list cuts it, the per-style fitting of captions to the room they have, and the hint painted in an empty folder. The Up button also builds its own tooltip window in much the same way. This makes the list hard to read and to test. The list should keep working exactly as it does now, with these pieces living on their own so each can be tested without the list.

Today TMyListView creates the tooltip window itself, holds tip_ as an HWND along with tipItem_ and tipText_, and answers TTN_GETDISPINFOW in OnNotify by filling info.lpszText from CutCaptionAtCursor(). OnGetDispInfo picks between SmallIconText and LargeIconText by the current style (ExtraLargeIcons shares the large path) and returns the plain caption for any other style. I want the tip to be its own object, held in an optional. The list passes it a callback that maps an item to its tip text, and it forwards notifications, mouse moves and resets to it. The per-style switch should become a single call to FittedCaption over a description of how the list shows captions now, returned by Captions(). I prefer this to only moving the private helpers into another file, because a free fitting function over a plain value can be tested with no window at all.

The labelCandidate_ path has to stay ahead of the fitting call, since measuring a cut candidate re-enters OnGetDispInfo. Subitems are left alone. The destructor should drop the tip before the list window goes away. SetItemCount still has to pop any visible tip and forget the item it was shown for. The Up button tooltip should switch to the same kind of helper, with the same owner (the form's owner, for Wine's sake). Tests should check that each style maps to the right fitting, with the plain caption for other styles, and that a reset tip asks for fresh text.